The parsers for the simple plug-in properties (kind, version, priority, required host, name, category, the Windows x86 code entries and the skipped 68K/PowerPC code) all read from one process-wide lexer and write to one process-wide script output. So a property list cannot be parsed against a lexer or output stream that the caller supplies, and these parsers cannot be tested on their own. They should work on the lexer and output belonging to the property list being parsed. The generated resource text and every error message must stay exactly as they are now.

Today each parser in this file is a free function. It calls the global GetToken, reads the global pToken, and writes through WriteFormatted(Out(), …), where Out() returns ScriptOutput(). The small helpers it uses, ExpectToken, WriteVendorCode, ExpectFourCharLiteral and WriteCodeLine, are free functions on that same global state. Error messages are written out whole at each call site, for example "ParseKindProperty: Open Brace Expected!". This ties every property parser to one hidden lexer and one hidden output. That hidden state is what I want to remove.

I plan to make these parsers members of PropertyList. Each one uses the object's lexer_ and out_, so output goes through out_.WriteFormatted and expression evaluation through VORL_GetExpression(lexer_). The plain calls to GetToken and pToken inside the bodies can stay as they are, but only if PropertyList provides them as members that forward to lexer_. I need to check that. The other parser files, such as the filter-case-info parser and the file-type lists, are moving the same way, with their helpers turning into members or lambdas. Doing only this file would leave the class half done. I also considered passing a Lexer& and an output stream into every free function, but every parser needs both, and WriteVendorCode and the list helpers need them too. One object that owns them is simpler. SkipUnsupportedCode only touches the lexer, so it stays a free function in the anonymous namespace and takes a Lexer&.

For error messages I split the parser name from the text. Each parser keeps a local name and calls ExpectToken(kind, parser, what) or FailIn(parser, what). FailIn currently formats "%s: %s", which rebuilds the old text exactly, as long as the new member version keeps that format. ExpectFourCharLiteral now takes only the parser name. The old message was "ParseRequiredHost: Type expected!", so the member version has to append "Type expected!" itself. The list code already uses that wording, which makes it likely, but I still need to check it.

The keyword table uses the X-macro in keywords.def. At present it defines empty STATEMENT and PROPERTY macros, defines KIND, and undefines all three afterwards. I want this file to define only KIND. That works only if keywords.def gives default empty definitions for any category that is not defined and cleans up after itself. I have to confirm that in the .def file before I drop those lines. Otherwise the include will fail to compile or will leave macros defined.

The output format strings stay the same text for text, including the reversed four-character codes and the escape-padded string fields. Some things are easy to break here. The version property writes the low 16 bits and then the high 16 bits of the value. The Win64 entry is chosen by is64Bit. When a skipped 68K or PowerPC entry has no open brace, its token has to be pushed back with lexer.UngetToken so the body loop sees it. ParseKindProperty reads one token after the brace and fails with "Invalid Token!" if the token matches no KIND entry. That behavior has to stay.

Tests should run each parser against a lexer built from a string and an in-memory output. They should compare the emitted text byte for byte with today's output: kind, version with a value whose high and low halves differ, priority, host, name and category padding, and both Win x86 variants. For Code68K and CodePowerPC they should cover both cases, with a braced block skipped and without a brace where the token is left in place. They should also check that the full error texts, such as "ParseRequiredHost: Type expected!" and "ParseKindProperty: Invalid Token!", are unchanged. Two lists should parse independently in the same process.